Two test files that replay kept fuzz inputs each carry their own copy of the same loop that turns a file path into a valid gtest parameter name. We want one shared definition so the two suites name cases by the same rule and can't drift apart.

Today CaseName in the pixels test joins the parent directory name and the file name with an underscore. It then replaces every character that is not an ASCII letter or digit with '_'. The other kept-input test has the same loop, but it uses the path's stem instead of the full file name. gtest only accepts alphanumerics and underscores in parameterized names, so the two sanitizers have to stay identical. If someone tweaks one, the other is easy to forget.

I'll move the character-replacement step into a helper, test::PlainTestName, in a shared KeptInputs.h. Each CaseName will still build its own raw string: filename in one file, stem in the other. Only the sanitizing is shared, because which part of the path to use really does differ between the suites. The helper must keep the exact rule: a–z, A–Z and 0–9 stay, and everything else becomes '_'. That way generated test names don't change. A small test should confirm that dots, dashes and non-ASCII bytes map to underscores, and that alphanumerics pass through unchanged.